The uncounted pread benchmark leaks its file descriptor: when the file opens but turning its heat counting off fails, it skips with "heat off" and returns without closing the file. Both pread benchmarks also keep separate copies of the same read loop. They exist to show what heat counting costs, so the two should be certain to run identical reads, and nothing should be left open on the error path.

Today BM_pread_in_mount and BM_pread_in_mount_uncounted each open a file through pread_fd and then run their own loop. The uncounted one issues 4 KiB preads at an offset that advances by 4096 and wraps within the first 1 MiB, then closes the fd. The mount one probably has the same body. The uncounted one tests fd < 0 and the zvapi_heat_set(fd, ZO_HEAT_FLAG_OFF) call in a single condition. If the open works but the heat call fails, it takes the skip path with an open fd that is never closed. Keeping two copies of the loop also means one could drift from the other, and the comparison between them would stop meaning anything.

I will move the loop into one helper, pread_loop, that takes the state and the fd and closes the fd when done. Both benchmarks will call it. In the uncounted case I will separate the two failures: if the heat call fails on an open fd, I close it and set fd to -1. Then a single fd < 0 check skips with the same "heat off" message. The mount benchmark keeps passing whatever pread_fd returns without checking it, as it does now. A useful check is that the skip path leaves no descriptor open, and that both benchmarks still read over the same 1 MiB range.